The generator of adversarial candidate expressions builds many of its strings as long chains of `+`, such as the `mod`, `pow` and `sq` forms per magnitude and the `cosh(floor(...))` form. Each step of such a chain makes a throwaway temporary string, and the chains are hard to read. I want these strings built by appending each piece in turn to a single string. The candidate texts must stay exactly as they are, because tests and fuzz runs rely on them.

In `adversarialCandidates`, each candidate such as "mod(x*" + M + "," + N + ")" is a left-to-right chain of `operator+`. Every `+` makes a new `std::string`, so one five-piece expression allocates and copies several times before `push_back` gets the result. This happens inside loops over the multipliers, `kMagnitudes` and the `K` values, so it adds up. The chains also mix `const char*` literals with `std::string` values, and they only compile because of where the first `std::string` sits in each chain.

I'll add a small variadic helper, `joined`, that starts from an empty `std::string` and appends every part with a fold over `+=`. Since `+=` returns a reference to the same string, the left fold keeps growing one buffer. It takes string literals and `std::string` alike, so call sites become a plain list of pieces. I'm using a variadic helper rather than an `ostringstream` because streams are heavier and have their own formatting state. It also reads better than writing out `+=` statements by hand at each site. The fold needs C++17, so I still need to check that the build already targets that standard. I'm converting the five per-magnitude candidates and the `cosh` one. The shorter chains and the `repeatedUpTo` arguments can stay as they are for now.

The outputs must be byte-for-byte the same. A test should pin down the full candidate list against the old strings, or at least spot-check a few entries, such as the `sqrt(x)+pow(x+` form with its ",x*" separator and the `cosh` form that repeats `K`. An empty pack would just return an empty string, but no call site uses one.